The script runner only limits host calls per command. A command that goes past the per-command limit is stopped with a message, but a script made of many commands, each just under that limit, can run on almost without end and never get cut off. I want the whole run bounded too. A run should stop, with a clear line-numbered message and the same error status, once its total host calls across all commands go over a run-wide limit. The default for that limit should be well above the per-command one. The per-command limit and the per-command "[N host calls]" report should keep working as they do now.

Right now ScriptRunner keeps a single counter, hostCalls_, for the command that is running. CallAndReport sets it to zero before each export call. The static Observe callback increments it on every host call. Once it exceeds options_.maxHostCalls, Observe prints "the command made more than … host calls; stopped (--max-host-calls sets the limit)", flushes, calls options_.stop if set, and then calls std::_Exit(kRunScriptError). Because the counter is reset per command, nothing tracks the total for the run. That is the gap: many commands that each stay under the limit add up unchecked.

I'll move the counting into a small HostCallBudget class built from maxHostCalls and a new maxRunHostCalls option, whose default sits above kDefaultMaxHostCalls. The class offers StartCommand to reset the per-command count, Spend to count one call and report whether both limits still hold, Passed to give the message for whichever limit was crossed, and CommandCalls for the report. I prefer this to adding a second raw counter next to hostCalls_ inside ScriptRunner. Observe is a C-style callback that runs during a call that cannot be unwound, so it should stay as small as possible, and keeping both limits and their wording in one testable unit keeps it clean. The stop path and the exit status don't change, and the trace output still comes before the budget check. The RunnerOptions comment on stop needs to mention the run limit. Probably the command-line parsing also needs a flag for the new option, and the Passed text should point to that flag the way the old message pointed to --max-host-calls. I still need to check that.

Tests should check the boundaries. Exactly maxHostCalls calls in a command passes, and one more stops. The run total must carry across StartCommand, so reaching the run limit through several small commands stops the run. When a limit is crossed, Passed should name the right limit. CommandCalls must still reset for each command so the bracketed count stays per command.